When a picture-subtitle document is saved while only part of it has been recognised, every row whose text is still empty is silently dropped from the written SRT or SSA file. The user loses those rows' timings and has no way to find the unrecognised pictures in the saved file. The writer should be able, when asked, to keep such rows by writing the picture's name as their text. This applies to the main table only, and only to rows that name a picture. The default behaviour, leaving empty rows out, should stay as it is.

Today both writers skip rows the same way. AppendSrt reads cells[kText] into `text` and continues when it is empty. AppendSsa checks cells[kText].empty() directly and passes cells[kText] to AppendSsaEvent. In both, the skip comes after CommitBaseValues for the row. So a half-recognised picture subtitle loses every row whose text has not been filled in yet, even though the row still names its picture in kPicture and has good times. WriteOptions has no way to ask for those rows to be kept.

I want one rule in one place. I'll add a small helper that returns the text a row is written with. That is the row's own text, or, when keeping is on and the text is empty, cells[kPicture]. Both writers then call it for the emptiness check and for the output, so SRT and SSA cannot drift apart. A row with neither text nor picture still returns empty and is still skipped, which is what we want. I keep the commit of base values before the skip, as it is now. That way committing stays independent of whether the row is written, and the base text stays the real, empty text rather than the picture name.

The switch is a new field on WriteOptions, keep_rows_without_text, defaulting to false, so existing saves are unchanged. PlanWrite already computes per-role decisions, for example the author entry being main-only. I'll record keep_pictures in WritePlan there, as role == Role::kMain && options.keep_rows_without_text. WriteRows then hands it to AppendSrt and AppendSsa as a plain bool next to `commit`. The reference table is thereby never affected, whatever the option says.

A caller needs to know when to offer this. A RowsWithoutText helper that lists the data rows with an empty text and a non-empty picture fits there. It must guard against a table with no picture column, since indexing kPicture would otherwise go out of range. The writer itself reads cells[kPicture] only when keep_pictures is set and the text is empty. I should check that main tables always carry that column, or that the caller only sets the option when RowsWithoutText found something. The header comment on the write function should mention the exception, and the entry count grows by the kept rows, since they go through the same ++entries path.

Tests should pin down several cases:
- With the option off, an SRT and an SSA save of a main table mixing texted rows, picture-only rows and fully empty rows is byte-identical to today's output.
- With it on, the picture-only rows appear in order with the picture name as text and their own times, and fully empty rows are still skipped.
- The same option on a non-main role has no effect.
- Base text committed for a kept row stays empty.
- The reported entry count matches the rows written.